Long-running work should show a progress window that the person can cancel. The test double for the UI does not support that yet. Tests need a way to record which progress windows appeared and to simulate the person cancelling at a chosen step, so that cancellation paths can be checked without a real dialog.

The UI seam now gets a progress method returning a UiProgress whose step(done, total) says whether to go on. The base seam's default simply always continues, and the Qt seam wraps a QProgressDialog. FakeUi, the test double, has to override it as well. Otherwise tests would silently get the always-continue default, and nothing could exercise a cancel. FakeUi already records dialogs and opened URLs in public members. I follow that pattern: progressTexts collects each window's text in order, and progressSteps counts steps across all windows.

Cancellation is driven by cancelAtStep. When it is non-zero, the step that brings the global count to that value returns false. The count runs over all windows, starting from 1. Once a window is cancelled, it must keep returning false without counting further, so a caller that polls again still sees the cancel. A test should check that cancelAtStep of 0 never cancels, and that a cancel stops the work and leaves partial state handled.